The thoughts window's search handlers are hard to read. Every control they touch carries an opaque name like Command4, Command5, Command6, Text1, Label1, Panel3D2, mOSr, mON, mOS or mOCopy, so nothing says which button, field, panel or menu action is meant without checking the header's comments. I want the search code, and the window code around it, to use names that say what each control is, so the search logic can be read and maintained on its own terms. Search behaviour, button captions and keyboard handling must stay exactly as they are.

The search code does several things with the window's controls. ToggleSearchPanel shows the search prompt, or hides it if it is already visible. While the prompt is open, it checks the search menu action, gives the main search button click-only focus, clears the display caption and hides the thought label, disables the start button and the start and next actions, and makes the search panel's close button the cancel button. It also sets the search panel's next button's caption to "&New". SearchNextOrNew turns "&New" into "&Begin" and clears the field. SearchThoughts finds the next match from SearchStart. On a miss it shows NoMatchMessage and resets to "&New". On a hit it shows the thought and changes the caption to "&Next". CloseSearchPanel undoes all of that and hands the cancel key back to the exit button. The logic is fine. The difficulty is that every line names a control like Command5, Text1, Panel3D2 or mOSr, so the reader has to keep the header open to decode them.

The cause is simply the member names. Comments in the header already explain several of them, for example "the display (upper) panel" or '"&Begin", "&Next" or "&New"'. That tells me the names themselves are the problem. I will rename the members directly: displayArea, thoughtLabel, startButton, searchButton, exitButton, searchText, searchNextButton, closeSearchButton, searchAction, nextAction, startAction and optionsCopyAction. I considered adding descriptive reference aliases next to the old members, but that would give each control two names and leave half the code still using the old ones. I also considered only expanding the comments, which would not help the handler code read any better.

Some code may still find these widgets by their old names, probably through Qt object names used by tests, accessibility tools or layout lookups. To cover that, the builder should set each widget's objectName to its former identifier, such as "Panel3D2" on displayArea, "Label1" on thoughtLabel and "Command1" on startButton. That way only the C++ member names change, and the runtime tree looks the same. I still need to check whether anything actually looks these names up, but keeping them costs very little.

Some names deliberately stay as they are. SearchPanel, SearchPanelOpen, SearchStart, LastSearchText and NoMatchMessage are already readable enough and are not part of this rename. I have to keep two actions apart: mOCopy, which search hides, becomes optionsCopyAction, while mOCop, which the tests enable and trigger, becomes copyAction. Merging them would be a real bug. The caption comparisons in SearchNextOrNew against "&New" stay character for character, because the flow depends on them. The palette(12) colour in setSearchMessage stays too.

The header declarations, the control builder and every other handler file that touches these members have to change together. So does the test suite, which reaches into the members directly, for example startButton, printButton, searchButton, editMenu, displayFontAction and upperPanelColourAction. A partial rename will not compile, which is useful: the compiler will find every stale reference for me.

The tests should keep checking behaviour through the new names. That means the start button's caption going from "&Start" to "&Next", start and next actions swapping visibility, and copy availability following whether a thought is shown. For search in particular, a test should confirm four things. Opening the panel disables the start button and the start and next actions. A failed search shows the no-match message and sets the caption back to "&New". A successful search sets the caption to "&Next". Closing the panel restores the exit button as the cancel button. It would also be worth asserting that the object names are unchanged, so anything relying on them keeps working.